The help window has two usability problems. First, the Alt+letter shortcuts on its tabs clash, so pressing one on a tab can reach the wrong control or do nothing useful. Each tab should have its own set of distinct Alt+letters. Second, the help topics are hard to read on a dark desktop scheme. Their headings and table heads keep the dark greens chosen for a white page, which nearly vanish on a dark background. Under a dark scheme, headings should use a lighter green and table heads a darker one. Under a light scheme the topics should look exactly as they do today.

Today the help browser loads the topics' stylesheet from the help collection unchanged. That sheet's greens, such as #2e7d32, assume a white page, so on a dark Base colour the headings lose most of their contrast. I don't want to edit the help sources or ship a second sheet. Instead I plan to adjust the stylesheet as the browser loads it. When the browser's palette has a dark Base, I append overrides to the end of the sheet: "h1, h2 { color: #81c784; }" for headings and "th { background-color: #1b5e20; }" for table heads. Appending wins by cascade order and leaves the original rules intact. Under a light palette the sheet stays as it is, with no trace of the lighter green. The check has to read the palette at load time, so that changing the scheme and loading again gives the other result. Pages that are already open may need a reload when the palette changes, and that still needs a look.

For the keys, I want a test that walks every tab and asks the mnemonics helper for clashes among the Alt+letters on that tab, labelled with the tab's text. It should expect an empty list, so any clash found is named in the failure. Fixing the clashes themselves means reassigning ampersands on the tabs' labels and buttons.

The new test should pin down several points. The light sheet keeps #2e7d32 and lacks #81c784. After setting a dark palette on the browser and loading again, the sheet ends with the table-head override and contains the heading override. The existing search test types "shopping.dat". I'll switch it to "imported", which probably still finds only the "Importing version 1 data" page, but I need to check that no other topic matches before relying on the count of one.